In the benchmark file, two lazily built centres, the one for verify and the one for the ledger, each construct a Centre and then save 语文 three times, written out separately in both. The shared setup should live in one place, so that the two cannot drift apart. Its comments should also say plainly why three saves matter: every save after the first adds a deletion record.

Right now verifyCentre and ledgerCentre each keep a static pair of centres indexed by state.range(0). On first use, each makes a Centre, passing whether the range is 1, and calls save(QStringLiteral("语文")) three times. ledgerCentre then also takes the stopped draw, computes drawn inputs and goes on from there. The duplicated part is only the construction plus the three saves. I'll move that into a free function that returns a std::unique_ptr<Centre>, rather than having ledgerCentre call verifyCentre. Calling verifyCentre would hand ledgerCentre the same object that verify measures against, and ledgerCentre goes on to change its centre, so each cache needs its own fresh instance.

The comment above verifyCentre currently says the saves measured above add a deletion record each. I'll move the note about deletion records onto the helper, where it is more exact: each save after the first adds one. verifyCentre keeps a shorter note on why it needs its own centre. Behaviour should not change, since each cache still builds on first use per range value with the same three saves. A sensible check is that the verify and ledger benchmarks still run and report the same work as before.